Creating a bulk operation of a SIM or membership type fails today. Only insert-to-phone, delete-from-phone and change-order are run; any other known type, such as inserting into or deleting from the card, copying or moving between card and phone, or adding and removing group members, is refused as not supported. Callers need every listed type to work. Each feeding function should also refuse items that the current type cannot take, so a caller mistake is caught when the item is added.

Right now CtSvcBulkOpCreate first checks that nType lies between CTSVC_BULK_OP_INSERT_DB and CTSVC_BULK_OP_REMOVE_MEMBER_ADN. It then asks MakeOperation, whose switch covers only INSERT_DB, DELETE_DB and CHANGE_ORDER. For every other type it gets null and logs "bulk operation type %d is not supported". The test pins that with INSERT_ADN, so that check has to give way: an ADN insert must now be accepted.

I am replacing the switch with a table of makers indexed by type number. Slot zero stays null, because the range check already refuses 0 and 14. A static_assert ties the table's length to REMOVE_MEMBER_ADN + 1, so a new type cannot be left without a maker. With this, creation fails only for an unknown type or while another operation exists. With more types, person ids and group ids now feed several different classes. Checking type numbers one by one in each feeder would be easy to get wrong. Instead, a dynamic_cast to the interface the feeder needs (OperationAs) returns null and logs when the current operation doesn't take that kind of item. CtSvcBulkOpSetGroupId is new API for types 10 to 13. The header documentation and the enum comments need updating too.

The test should confirm that creating any listed type now succeeds, and that each feeder matches its type. INSERT_ADN takes neither person ids nor a group. DELETE_ADN takes person ids only. CHANGE_ORDER takes neither. ADD_MEMBER_DB and REMOVE_MEMBER_ADN take both. None of these five takes a SIM record index. Each case must also destroy cleanly. The unknown types 0 and 14 should still raise two assertions. The test name should change to describe refusal of items of another type rather than unsupported types.